When a storage owner closes while a persistent table attached to it is still open, the attached table's file is not saved the way that table's own close would save it. A pending edit or insert is not cancelled first. Records its BeforeClose event posts are lost, and an event that raises does not stop the owner's close. After a refused owner close, the next close rewrites the same file, so the backup ends up holding this session's records instead of the file as it was before. The owner's close should give the same saved result as the table's own close, and backups should keep the pre-session file.

Today `RefuseDiscardingAttachedChanges` walks `OtherOpenTables()` and calls `WritePersistentFile` on each one directly. The comments say why: this write happens before the table's BeforeClose event, and the owner's close runs that event later and discards the records whatever it raises. A pending edit or append is probably still live when the file is written. Anything the BeforeClose event posts comes after the save, and the discard then drops it. If the event raises, it raises inside a close that cannot keep the records any more. A table that closes itself does all of this in order through `BeforeCloseStep`: cancel, event, write. So the owner's path and the table's own path give different files.

The code already has the step I need, so I would rather reuse it than rebuild its order inside the owner's loop. For each other open table that is persistent and has a non-empty `PersistentFile()`, I call `BeforeCloseStep()` in place of the bare write. The catch block that calls `ReopenAttachedCloseSteps` and rethrows already covers the new failure, an event that raises. The owner stays open, the attached table stays open, and its records stay intact. Non-persistent tables keep their events in the close itself, as today. Running their BeforeClose early would change behaviour nobody asked to change.

`ReopenAttachedCloseSteps` has to undo more now. It must clear `before_close_done_` as well as `persistent_saved_`, so that the next close runs the whole step again. That alone brings back the second problem. When the owner's own save fails after an attached file was already written, the next close writes that file a second time. With a backup configured, this moves the records written a moment ago into the backup, and the pre-session content is gone. I plan to remember the earlier write in a new flag, `persistent_written_`, copied from `persistent_saved_` during the reopen and cleared in `ReadPersistentFile`. `WritePersistentFile` then skips the write if that flag was set, the storage has not changed since the recorded hold, and the file still exists. In that case it only marks the table saved and refreshes its hold. Consuming the flag with `std::exchange` keeps it a one-shot.

The same skip covers a related case. The owner and an attached table can keep one file under two names, such as "f.dat" and "./f.dat". At the owner's close the attached table writes first and then the owner writes the same bytes again, which pushes the fresh file into the backup. So the check also looks at other open tables on the storage that have already saved during this close. If one uses the same save format and options and the storage is unchanged since its hold, the write is skipped. An open table whose file is already written must be in its close, so the Active test is enough.

There are edge cases. If the records changed between the refused close and the next one, the file must be written again, and the backup then takes the earlier write, which is acceptable. If the file vanished in between, it is written again. A table that is not persistent never reaches the before-close step early.

The tests need to pin several things down. For a pending edit, a pending insert, and a BeforeClose that posts a record, the saved file should be identical whether the owner closes or the table closes. A BeforeClose that raises once should make the owner's close throw, leave both tables active, keep every record, and leave the file untouched; the following close should then save all the records. For an owner whose own file cannot be created, the attached file should be saved once when nothing changed, and the backup should hold the pre-session content; it should be saved twice when a record was added in between. A file kept under two names should be written once at the owner's close, with a correct backup.